When a listings file was written by another program, a cell can hold a BLOB or text bytes that are not valid UTF-8. Such a row reads with those bytes replaced, so editing any cell or deleting the row no longer matches it. These rows should round-trip their exact bytes so they can be edited and deleted like any other row.

Today the statement binds every parameter as `base::withWholeCharacters(value).toUtf8()` and reads each text column through `base::fromStoredUtf8`. A byte such as 0xff in stored text probably comes back as U+FFFD. Writing it back then produces different bytes. The change WHERE clause checks each column with `IS ?` against what was shown, so the row no longer matches. A BLOB fails to match for a different reason: it is compared as a BLOB, not as the text it was read as. I want a surrogateescape-style mapping instead. Each invalid byte becomes the lone surrogate U+DC80–U+DCFF of its value on read, and that surrogate turns back into the same byte on bind. Any other lone surrogate still becomes U+FFFD. Replacing with U+FFFD cannot work, because it loses the bytes.

The escape range must not be reachable by typing or pasting. Fields already turn a lone surrogate into U+FFFD, but `pasteValue` takes the clipboard text raw, so it needs the same cleanup a field applies. On the file store, the WHERE comparison should cast each column to TEXT so that BLOBs and numbers compare by their read text. The test should write a BLOB, a `CAST(x'41ff' AS TEXT)` value and a value with an embedded NUL. It should then check that editing a different cell leaves those values and `typeof(UnitNo)` unchanged, and that deleting the row succeeds. The rows that write such values should be skipped on servers, whose texts are always UTF-8 and never contain NUL.